Releasing the driver has two loose ends. If a resume restart is under way or scheduled when the host releases the driver, the restart can run alongside the teardown or start after it. And when the last release comes from one of the driver's own threads, the teardown runs later on a separate thread. The host may unload the DLL as soon as the object count drops, while that thread is still running the DLL's code. Release should end streaming cleanly, let no restart follow it, and keep the DLL loaded until the teardown thread has left it.

Right now shutdown logs the state, calls stop if the state is RUNNING, and calls disposeBuffers only if the state is PREPARED. Shutdown takes driverMutex only through stop, when the state is RUNNING, yet the resume restart runs under that mutex. A restart that is already running can therefore race the teardown. onResume also only checks m_savedState, so a restart can still be scheduled after release has begun. I want shutdown to take driverMutex first. That waits out any restart already in progress. While holding it, shutdown sets m_releasing, then releases the mutex. onResume then treats m_releasing like a non-running saved state: it resets m_resumeCounter and schedules nothing.

disposeBuffers now takes driverMutex through lockDriver and checks the state itself. It also covers the case where the host's buffer switch disposes while a stop holds the lock, and the holder frees the buffers once it has joined the engine thread. The PREPARED guard in shutdown no longer fits that, so shutdown calls disposeBuffers unconditionally. When there is nothing to free, or m_driverMutex is null, disposeBuffers returns ASE_NotPresent. I still need to read the rest of disposeBuffers to confirm that this holds for every state shutdown can reach after stop.

For the deferred teardown, teardownThreadProc runs delete and then returns through code that lives in this module. The object count can drop inside that delete, and the host may then free the DLL under the thread. Keeping a count of live threads would not help, because the thread still has to execute module code after it decrements. So the thread should hold its own module reference and drop it with FreeLibraryAndExitThread, which never returns into the module. In FinalRelease I get the path from g_OvasioModule with GetModuleFileNameW and call LoadLibraryW on it, which adds a reference to the module that is already loaded. I store the handle in m_teardownModule before CreateThread, and the thread proc reads it into a local before delete, since the object is gone afterwards.

A few edge cases need care. If g_OvasioModule is null, or GetModuleFileNameW returns 0 or fills the whole MAX_PATH buffer (a possible truncation), I take no reference, and the thread simply returns 0 as before. If CreateThread fails, the object is left in place as it is today, and I must free the reference I just took. The constructor initialises the three new members.

Tests should cover four cases:
- Releasing while a resume timer is pending: no restart follows.
- Releasing with a restart in progress: shutdown waits for it to finish.
- Shutdown from both PREPARED and RUNNING: the buffers are freed.
- A release from a buffer-switch callback followed at once by the host unloading the DLL: the teardown thread finishes without faulting.